The serial port only notices incoming bytes when its poll timer next fires. With a long polling delay, a packet that has already fully arrived waits up to a whole period before it is handled. Packets should be handled as soon as their bytes arrive, whatever the polling delay.

Today the poll timer interface offers only Start and Stop, so TSerialPort::Poll runs strictly on the period passed to Start. I want the timer to also tick when a descriptor turns readable. I am adding a virtual method with a default that ignores the descriptor, so the Fire-driven test timer and any timer that cannot watch descriptors keep working, only slower. Passing -1 stops watching. Stop has to end ticks from arrivals as well as from the period.

Watching the serial fd directly would not work. It stays readable while a partial packet sits queued, so the loop would spin. The device therefore exposes an edge-triggered epoll descriptor. Poll clears it before it reads the queue, so bytes that arrive during the poll wake the next one. One test should pin the edge behaviour: bytes left queued must not count as a new arrival. Another should show a split packet delivered promptly under a one-minute delay. QtPollTimer probably still needs to implement the watch.